On desktops whose tray speaks the D-Bus StatusNotifier protocol instead of the old XEmbed one, the player's tray menu is not offered in a form the tray can use. Users there cannot reach Show Player, Pause, Volume, Next/Previous, Normal/Shuffle, Options or Exit from the icon. The tray should receive the same menu as the in-app tray menu, with the same items, separators, volume sub-menu, enabled states and check marks, and keep them current as they change. Choosing an item there should act exactly like choosing it in the menu.

Today the tray test fixture sends `TrayIcon::kContextRequest`, and `form().mnusystemtray` opens as a regular `QMenu`. Nothing gives that menu to a tray that reads menus over D-Bus. The test also decides whether the main window has a task-bar entry from `form().windowType() != Qt::Tool`. That ties the check to one window flag, not to what the window manager is told. Window roles are moving behind the fake window system, which the new window-roles and docking tests also use. So the helper should ask `windows->inTaskList(form())`, the same way those tests do.

The core need is an exporter that walks an existing `QMenu` and serves it in the dbusmenu shape: a layout tree with a revision, a property map per item, a layout-changed signal, and click events. I want it built on the live menu, `*tray->menu`, not on a second copy of the items. The point is that the exported states can never drift from what the in-app menu shows. Qt probably has its own platform route for this. I would rather own the exporter so the fake tray in the fixture can drive it directly, and so the test can check every property without a real session bus.

The test should pin down the shape first. The root children must come in the exact German order, with separators (no label, `type` = `separator`) at the expected places. The volume entry must have `children-display` = `submenu` and five children. Enabled state must follow the actions: pause is off before playback and next is on. The two play-mode actions must show `toggle-state` 1 and 0. These are the fields trays actually read, so they are the ones worth fixing.

Keeping states current is the subtle part. A volume step renames `mnuvolume`, whose title gains a percentage, as the MPRIS volume test also expects. The exporter must notice that the title changed, emit `LayoutUpdated`, and hand out a higher revision from the next `GetLayout`. The new label must equal the menu's title. The signal may come through a queued or coalesced path, so the test waits for it rather than checking at once.

For events, the tray sends `Event` and then waits for the reply. If the triggered action ends the process at once, for example through `mnuexit2`, the reply never goes out. So triggering has to be deferred until after the call returns. The test checks that `processEnds` is still 0 right after the call and becomes 1 only later. A click on a disabled item must do nothing; here that is `playshuffle` after `setEnabled(false)`, which must stay unchecked. `EventGroup` with an id the exporter does not know must return that id in its error list, as the protocol expects.

Other pieces have to follow this. The status-notifier item has to publish the menu path and run the exporter. The dbusmenu types need registering. The fake tray has to expose its menu. The assertion `tray->menu == form().mnusystemtray` guards the assumption that what the tray exports is the form's own tray menu.